The in-order finishing stage of a conversion still reads and writes the global job's running state. That state covers the previous file's depth and size, the output name and %n%. Watermark tokens, name checks and failure reports depend on those globals. The running state should belong to the run and be passed explicitly, so per-file steps stop sharing hidden mutable state.

Today FinishFileInOrder copies the record's per-file fields into the global Job. That covers SourceFile, RelativeFolder and SourceBpp. It writes the auto depth into Job.OutputBpp, and MayTakeName checks Job.OutputFile. WatermarkStep probably expands the watermark text's tokens from that same global state, which is why a text holding '%' waits for the file's turn. Nothing in the signature says the in-order stage depends on this running state, so it is hard to reason about or test. I want the running state passed in as an explicit TurnState. It is read for the watermark tokens and updated with the file's depth, size and output. I am choosing that over keeping Job and adding more copies into it.

The declaration gains a TurnState& parameter, and the header comment now says the turn takes the file's depth, size and output. The Run struct has to own one TurnState and pass it on every call. Its former turn counter is renamed turnOf so the two do not clash. The watermark receives its text explicitly: in the first stage, where it does not wait, it is drawn as stored, and in the turn it is expanded from the turn's tokens. The Job.SourceFile assignments at the top of FinishFileInOrder still need a look. Tests should pin down three things. The first is that a file whose steps fail before the depth step keeps the previous file's depth in the turn. The second is that %n% and size tokens reflect the prior file. The third is that a name clash reports the computed output name.